Looking up word pairs and triples in the n-gram store is slow once the tables get large. Every occupied slot that a lookup passes during probing sends it off to the pair or triple storage to compare keys, even when that entry clearly cannot be the one wanted. Most of those trips are cache misses into scattered blocks. I want a lookup to go into the stored entries only when the slot is very likely a match. Results must stay exactly the same, and the reported memory use must still be accurate.

Right now `CTabelle` is a plain open-addressed table of `std::uint32_t` slots. Each slot holds an entry number plus one, and 0 means empty. `PaarSuchen` and `TripelSuchen` start probing at `Paarschluessel(...) & maske` and step linearly. At every non-empty slot they index `m_paare` or `m_tripel`, which live in blocks of 65536 entries, and compare `u`/`v` or `paar`/`w`. `Wachsen` doubles the table when `(eintraege + 1) * 4` exceeds `size * 3`, so the load can reach about three quarters. At that load, probe chains of several slots are normal, and each step is a dependent load into essentially random memory. That dereference is the cost I want to remove, not the probing itself.

The fix is to keep a fingerprint of the key in each slot. I widen the slots to `std::uint64_t`. The low half keeps the entry number plus one, and the high half keeps the upper 32 bits of the entry's hash. The low bits of the hash already pick the slot through `maske`, so the upper half is the part that still tells colliding keys apart. A lookup compares `platz >> 32` with `h >> 32` and only goes to the entry when they agree. One small helper builds a slot from a hash and an entry number, so insertion in `PaarHolen`/`TripelHolen` and rehashing in `Wachsen` encode slots the same way.

I considered other layouts. Storing the full key inline (two 32-bit ids plus the index) makes slots bigger still. Putting the hash inside `CPaar`/`CTripel` would not help, because the comparison would still need the dereference. Squeezing a short tag into the existing 32 bits would limit the entry count. A 64-bit slot with a 32-bit tag keeps entry numbers at their current width and makes false tag matches rare. The cost is twice the table memory.

There are some edge cases to check. A slot stays non-zero even when the hash's upper half is zero, because the low half is at least 1, so `platz == 0` still means empty. The entry number plus one has to fit in the low half. At the very top of the 32-bit range, `e + 1` would carry into the tag half. That is the same practical ceiling as before, where `n + 1` wrapped to 0, so nothing gets worse. Equal tags still end in a full key comparison, so a tag collision cannot return a wrong entry. More importantly, `Wachsen` now stores whatever `streuung(e)` returns as the tag. If that functor returned a different or narrower value than `Paarschluessel` for the same entry, lookups after growth would skip the right slot and return `kKein`. Before, only the low bits had to agree. I need to look at the lambdas passed to `Wachsen` and make sure they return the full 64-bit `Paarschluessel`.

Other parts need updating too. `CTabelle::plaetze` becomes `std::vector<std::uint64_t>` and its comment should describe the new slot layout. `Speicherbedarf` has to count `sizeof(std::uint64_t)` per slot. It is probably also worth checking whether anything else reads `plaetze` directly and assumes the old layout.

Tests should confirm that every inserted pair and triple is still found after several rounds of growth, and that absent keys return `kKein`. They should cover keys that land in the same probe chain, and if possible keys whose hashes share an upper half, so the full comparison is still exercised. They should also confirm that `Speicherbedarf` grows by eight bytes per table slot.